Several lines in the test host header run past the project's line length, and its opening comment misdescribes Args as argument views over storage the test keeps. I want it wrapped to fit, with an accurate description of Args, and behaviour unchanged.

The header comment describes Args as "argument views over storage the test keeps". That is misleading. Args::views() builds each velk::Arg from Args' own values_ and texts_, so Args holds the arguments of a call together with their storage. I reword the comment to say that and rewrap the paragraph so each line fits. The one-line override of poll_interval in fake_host::Host is also too long. I split it into a braced body, matching how the base Host's poll_interval is laid out. It still returns 1 ms, short so that tests of a few milliseconds see an interrupt mid-call.

Nothing here changes behaviour. Signatures, return values and the interrupt logic stay as they are. This is layout only, done alongside the same wrapping elsewhere in the project, so no new test is needed. The existing gateway and interrupt tests that use fake_host::Host should simply keep passing.